When a category holds two questions with the same question and answer text, the question editor cannot tell them apart. Double-clicking the second one and then updating or deleting it can change or remove the other one instead. Finding the chosen row by its text also means reading every question of a long category. The editor should act on exactly the row that was double-clicked, whether it was listed when the editor opened or added during the session. It should still refuse to act when that row's text or category no longer matches what is listed.

Today `updateContent` and `deleteContent` find the database row only from the edited item's two texts and the current category name, through `findContentForUpdate` and `findContentForDelete`. The tree items hold nothing but those texts. If two stored questions are identical, both lookups can only return one of them, probably whichever the statement meets first. That may not be the one the user picked. The same text search also has to compare the text of every question in the category, which is slow for a long one.

The listing code already has each row's content ID in hand. `fetchContent` reads it in the page callback to track `last`, and `addContent` can get it from the writer's result. I will keep that ID on each tree item under `Qt::UserRole`. In `addContent` I will record `result.contentId`, starting from -1 so a row without a stored ID never matches a real key.

I will not trust the key on its own. The row may have been edited or moved to another category since it was listed, and the editor's rule is that a row is found by its listed texts. So a small helper takes the key and asks the store whether a question with that ID still has the listed question, answer and category name. That needs a new `ContentStore::isListedContent` and a statement that joins content, link and category tables on the ID. Because the lookup starts from the ID, it goes straight to the row instead of scanning texts. If the item has no key, or the check fails, or the statement errors, the helper returns false and the old text search runs as before. The old "not found" and error messages therefore stay as they are. The helper uses its own `QSqlQuery`, so a failed key check does not leave an error on the `lookup` query that the caller inspects afterwards.

The edge cases are these. A row added in this session must carry its key just like a fetched row. If a key is stale because another change altered the texts, the check fails and the fallback decides, as it does today. A -1 key matches nothing. With duplicates, the keyed path is what makes the choice precise. The fallback can still choose ambiguously, but only when the key is missing or no longer verifies.

The test should add a second identical "Guernica" question to Art and open the editor with both listed. It double-clicks the second row, changes the answer, and clicks Update or Delete, as two data rows of one test. Then it checks the answers ordered by content ID. After a delete, only the first "Picasso" should remain. After an update, the first stays "Picasso" and the second becomes "Pablo Picasso".